The scans repeat the same "record the entry, or copy it and offer it to the pool" step, and each filters scores its own way. In ScanOtherInitials the two paths even use different thresholds. One shared behaviour is wanted, so the paths cannot drift apart again.

In ScanOtherInitials, a negative score is skipped first. After that, the record path keeps only scores at or above kept. The offer path copies stored and calls OfferCandidate for any non-negative score, even one below kept. ScanInitialRunPart hand-writes the same branch, and OfferFound hand-writes its copy-and-offer part. Each copies the main entry because OfferCandidate may capitalise its copy. I want one helper next to RecordFound that either records the entry or offers a fresh copy of SpellTables.MainWords[k]. OfferFound reuses the copying part. Each caller then does one threshold test and one call.

In ScanOtherInitials that test becomes score >= kept for both paths. This is fine because an offer below the kept score should leave the pool unchanged; I leave a comment saying so. It also drops the explicit negative check. That is only equivalent if kept is never negative, which is probably true but needs a look. A test should check that offering and recording still yield the same pool for this scan, including scores just below kept.